The log memo is not usable with a screen reader. Text appended to the log is never announced. Clearing it reports only an unknown removal. Caret and selection movement reach assistive technology only if some outside code happens to be listening. There is also no way for an accessibility client to edit the text.

The control should speak for itself through Qt's accessibility system:
- new log lines, edits and clears are reported with the exact text and offsets;
- caret and selection changes are reported;
- a reader can replace text by offset, as one undoable edit, unless the control is read-only.

Today TLogMemo announces changes through two signals. ReplaceRange emits TextChangedAt with an offset and character counts, but only when something is connected. CaretMoved emits CaretMovedTo on the same condition. clear() emits TextChangedAt(0, -1, 0), so the amount removed is unknown. appendPlainText, the path a log uses most, emits nothing at all. Whatever turns these signals into accessibility updates therefore sees an incomplete picture, and it sees counts where the text itself is needed. A screen reader wants the inserted and removed strings, not just their lengths.

I want the control to post QAccessible events directly and to install its own accessible interface, a friend class that can read the internals. Then no outside listener is needed, and the signals go away. Instead of asking whether receivers exist, every site checks QAccessible::isActive(). That check is what keeps the cost at nothing when no reader is running. The removed signals may still have connections elsewhere in the project, and those need a look so they can be dropped.

In appendPlainText the new text always lands at the old end, so its offset is the old CharacterCount(). I take that before mutating anything, and I expect it to be cheap. I now read it unconditionally, because I also reuse it to decide whether an empty control takes the first part in place of its empty line. For a single line, at == 0 means the same as the old FLines.Length(0) == 0 test. When the first line is taken, the inserted string is the parts joined by '\n'. Otherwise it needs a leading '\n', because the first part starts a new line after the old last one. clear() posts a remove event carrying toPlainText() before the store is emptied, but only if there are characters, so clearing an empty log says nothing.

In ReplaceRange I keep the removed and inserted strings rather than their sizes. I then pick the event type:
- an insert event when nothing was removed;
- a remove event when nothing was inserted;
- an update event otherwise.

If both strings are empty, this still posts an insert with empty text. I should check whether that ever happens in practice. CaretMoved posts a cursor event at the caret offset, plus a selection event from SelectionStart to SelectionEnd when there is a selection. Every offset narrows to int, because the Qt event constructors take int. A log longer than that range would give wrong offsets, so this is a known limit rather than something I solve here.

For editing from the accessible side, I add a public EditText(from, to, text). It maps both offsets through PosOfOffset and goes through ReplaceRange, so it records exactly one undo step and posts the same events as typing. It does nothing when FReadOnly is set. Routing it through ReplaceRange is better than letting the interface touch FLines, because the undo record and the notification then cannot drift apart.

A test should install an accessibility update handler so that QAccessible is active, and capture the events. It should check:
- appending to an empty control gives an offset of 0 and no leading newline;
- appending to a non-empty control gives the old length and a leading '\n';
- clear() reports the full old text, and reports nothing when the control is already empty;
- typing, deleting and replacing a selection each give the right event type, offset and strings;
- caret movement gives a cursor event, and a selection event only while a selection exists;
- EditText is ignored when read-only and otherwise undoes in one step.